Message-box captions are typed out as literal strings at every call site. In the class list dialog these are "提示" and "错误", and the same words are repeated across the case info, case search and main window code. Some places in the main window also call QMessageBox directly instead of the shared helper. Because of this the same caption can drift in spelling or wording from one dialog to the next, and it cannot be changed in a single place. All dialogs should get their standard captions from one shared source, and what users see should stay the same.

Today ClassListDialog::onSave gives Tell the literal "提示" for its empty-list and bad-line hints and the literal "错误" for GBK conversion failures and for a failed settings save. Each of the other dialogs repeats its own copies of these words, plus "年份错误", "信息" and "注意". The main window goes further and still calls QMessageBox::information, warning and critical directly. Nothing ties these copies together, so one typo or a later wording change quietly splits them apart.

My fix is to put small caption accessors in a shared header, ui/common/MessageCaptions.h. The set is HintCaption, ErrorCaption, plus YearErrorCaption, InformationCaption and NoticeCaption for the other dialogs. Every call site will use them. I prefer functions to inline constants spread per file, because QStringLiteral values can be returned cheaply and keep one definition.

In this file I also include ui/common/MessageBoxes.h so that Tell comes from a declared header. It probably got there through another include until now. The message bodies, icons and control flow stay exactly as they are. Only the caption argument changes, and the settings-save error call is rewrapped onto fewer lines.

The other dialogs need the same swap. Converting the main window's direct QMessageBox calls to Tell has to keep each icon it had: Warning for the settings-write and GBK errors, Critical for engine errors. In the calls I can see, the others turn into plain Tell calls, which I assume default to an information box.

A test should check that each accessor returns the exact old caption text. Where practical, it should also check that onSave with an empty list shows "提示" and that a failed save shows "错误" with a critical icon.